The set-node profiling hook sits on the command issue path and runs every time, even with profiling off. It should return right away when no profiling context exists, so ordinary issues pay almost nothing and the inline issue code stays small. When profiling is on, it must record exactly what it records now.

Right now profile_time_begin_set_node tests g_profile_context and the node together, then packs the high word (divided, plus the engine shifted by 16) and node_ids into one u64 for profile_time_begin. Issue code calls it even with profiling off, so the compiler can fold the record's construction into that hot path, and the no-profiling case is not hinted as the likely one. I'll keep the function's signature and behaviour. The context check comes first, marked likely with __builtin_expect. The node-null check and the record building go into a static noinline helper, so the fast path shrinks to a load and a return, and inlined callers like bd_direct_start don't pull in the packing.

I'm not moving all of this into the header as an inline function. Callers would then need the profiling internals, and it would grow every issue site. The order of the checks stays the same, and nullptr is still returned for both a null context and a null node, so nothing callers can see is different. A test should pin three things: no record is made when profiling is off, even with a valid node; a null node still gives nullptr when profiling is on; and a record's packed value is unchanged for a known node and engine.